When a stop signal interrupts a write from the command line, the program switches the socket off and reports "Finished with fail." It does not say that the chip now holds only part of the image. Users should be warned right after the failure line that the chip is only partly written, so they know not to trust it.

Today the signal test in LineSignals covers a stop signal arriving during a write. It checks that the run ends normally with exit code 128 plus the signal number, that the output names the signal after "Stopped by", that it contains "       Finished with fail.", and that the socket's supplies are off afterwards. Nothing in the output tells the user the chip was left half written. The interrupted write path in the command-line program still needs a look to see where the warning belongs.

I want the warning "Warning: the chip is only partly written" on the line right after the failure line. I'll tighten the existing assertion to match both lines together with the newline, so the test pins the order and the adjacency, not just that both strings appear somewhere. The exit code and the socket-off check stay as they are. This probably only applies to writes; reads interrupted by a signal should not print it.